When the route diagram window is shrunk to the smallest size it allows, the lane captions 線路, 近景 and 遠景 at the side of the diagram can run into each other or be cut off. At that height they become hard or impossible to read. They should stay whole and clear of one another at every size the window can take, including the smallest. That matters most when a route has content in its lanes, such as a special track band. A regression test should hold this in place.

The diagram is drawn by paintRouteDiagram into whatever rectangle the DiagramView ("picDiagram") gets. Text is passed to a callback as DiagramText, with its font and anchor point. At a comfortable size the three lane captions sit apart. The window's minimum size probably lets the view become short enough that the captions crowd together. The fix itself probably sits in the painter's layout or in the window's minimum size. That code still needs a look, and this test pins the outcome down.

I want the test to work like a user would. It fills a route with two stations, 甲 and 乙, a distance of 800, and a special track band (columns 28 and 30), so that the lane has content. It opens the diagram, waits for exposure, and resizes to 1×1. QTRY_COMPARE then waits until the window settles at its minimum size hint expanded by its minimum size. After model().checkNow(), I paint into a QImage the size of the view, using the view's font. Checking the rectangles that paintRouteDiagram reports is better than grabbing pixels: it is exact and does not depend on rendering. The rectangles come from QFontMetricsF(d.font).boundingRect translated to d.at.

The edge cases come next. The test has to fail if a caption is never drawn, so it compares the count to three before testing overlap. Every pair is then checked for intersection, and the failure message reports the view's height in pixels, which helps with tuning. QPainter must be included for this. The test passes std::nullopt as the highlight argument, so nothing extra is drawn over the captions.